The catalogue can only write a table (CSV or another table format). For large art collections users also want a browsable gallery page, and with --thumbnails, a small picture of each piece. Every analysed file, including members inside packs and files that only produce an error row, should get a record on that page. The records should follow the same order as the table rows, even where a pack's own row is placed in front of its members. A thumbnail should come from the same bytes and rendered screen that produced the row.

Right now a row is added in one step. AddRow and InsertRow take a TableFormat, format the row into out.Text, and record an error pair when the row has one. The place to insert is a pair of sizes, a text offset and an error count. RowPlace produces that pair. The pack code uses it to insert the pack's own row ahead of the member rows it has already emitted. Nothing else about a row survives, so a gallery page cannot be built from what the workers return.

RowOutput needs a third stream, Page, for the gallery records. It has to stay in step with Text under insertion, and a third anonymous element in the pair would be unreadable. So I am replacing the pair with a small RowMark of Text, Page and Errors offsets, and RowPlace will fill all three. AddRow and InsertRow will take the whole RowOptions instead of just the format. That lets them check options.Page, and they keep reading options.Format for the table text. A page record is made for every row when Page is set, error rows included, so the page lists the same entries as the table. Passing RowOptions also means callers forward one object and do not pick out fields. The callers are StartRows and FinishHeldFile in this file, the pack walk (AddMemberRow, NestedPack, PackRows) and the worker loop in the catalogue, which adds error rows directly.

Thumbnails are drawn from the screen the scan just filled, tools.Drawing, so the picture has to be shelved before that screen is reused. In StartRows I will build the row first and, when options.Pictures is set, call ShelveScreenPicture while the file is still open. It gets a head of up to kPackSignatureSize bytes read at offset 0, probably so the picture code can recognise the file's kind. The read may return fewer bytes than that for a short file, so I pass only the count actually read. A read fault there becomes an error row through the same fail path the other reads use. The row is passed by reference, probably so the shelving can fill a picture column before the row is formatted. That is why AddRow now comes after it instead of building the row inline.

Held files are different. Their digests finish later in the MD5 lanes, possibly after the worker has scanned other files into the same Screen. So FinishHeldFile cannot rely on tools.Drawing. It gets the held bytes and held.Shown through ShelveHeldPicture instead. It also needs the worker's RowTools for the PictureWork, so its signature gains a tools parameter. That has to be threaded through CollectDigests, StartDigest and the Work loop, and through CatalogRows in this file. VisitFile in the pack walk will shelve a member's picture from walk.Tools the same way it does for plain files.

When Pictures is null and Page is false, the text and error handling should stay as it is now: no extra read, no page text. The new header include for the gallery page is only needed for the record formatting.

Tests should check these cases. A pack whose own row is inserted at a saved mark lands at the matching position in Page as well as in Text and Errors. Error rows get page records. A file shorter than the signature size still gets a picture from its partial head. Held files produce a picture from their bytes after their digests finish. With neither option set, the output text matches the plain table.